Searching a song text behaves oddly. The search begins at the character just before the caret, so with the caret right after a match, that match is found again. Running the search a second time never moves on: it keeps selecting the same occurrence, so there is no way to step through a song. Searching should begin at the character after the caret, and repeating it should select the next occurrence each time. At the last occurrence it should stop there rather than wrap around to the start.

Today `SearchFromCaret` receives only the song text, the caret position (`SelStart`) and the term. It starts looking one character before the caret. With "aG b", the caret at 2 and term "g", it selects the G at 1. With the caret at the end of "abc", it still finds the last "c". `_mnuSearch_Action` then sets the selection to the result. After a successful search the selection starts on the match, so a second search sees that match again. The existing test even pins this down: searching "g" twice in "xgxg" leaves the selection at 1 both times.

The fix has two parts. The search should start at the caret itself, so the character before it is no longer looked at. It also needs to know what is already selected, so that a repeated search begins past the current match instead of inside it. I'll pass `SelLength` from the window into `SearchFromCaret` as well. Just moving the start point forward by one would also get past a one-character match, but it would land partway into a longer selected match. Using the selection length says what is meant. There is no wrap-around: with nothing further, the selection stays where it is, which matches how a failed search already leaves the caret alone.

The table test gets renamed and corrected. "aG b" with the caret at 2 now finds nothing and stays at 2 with length 0, while the caret at 1 selects the G. "abc" with the caret at 3 searching "c" finds nothing. The repeat test should check 1, then 3 with length 1, then still 3 on a third run. The other cases, such as ignoring letter case and blanks in the term, should keep passing unchanged. Any other callers of `SearchFromCaret` still need a look.